Asking for new editions while others are still being made misbehaves. If someone clicks "make editions" twice, or opens the editions sheet again and asks for a language already in progress, that language is translated and committed a second time. A second request made during a first one also starts its own chain. It translates from whatever book exists at that moment, which may not yet have the editions still coming. All requested editions should form one orderly sequence. Each language should be made once, and each should start from the book the previous one left. The view should also be able to tell which languages are already under way.

Today `makeEditions` sets a busy line and hands a fresh shared `EditionRun` (its own language list, index and provider) to `makeNextEdition`. That function recurses through `Background::run` until the list is exhausted, then clears the busy line. Every call builds an independent run. Two overlapping requests therefore run in parallel. Each captures `book_` when its step starts, so a run can translate from a book that lacks an edition the other run is about to commit. The same language can also be committed twice. The first run to finish clears the busy line even though the other is still working.

I'll replace the per-call run with store-level state. It has three parts: a deque of pending editions, each keeping the provider chosen when it was asked for; a `translatingEdition_` flag; and a set of languages waiting or translating. `makeEditions` skips any language already in the set. It returns early if nothing new was added. Otherwise it updates the busy line with the set's size and starts `makeNextEdition` only if nothing is translating. Whichever step finishes, success or failure, erases its language from the set and continues the chain. The queue then drains in request order, each step taking `book_` when it begins. Only when the queue is empty does the flag drop and the busy line clear. Removing the language when it finishes lets a later request make it again, which is intended.

I'm exposing `editionsUnderWay()` so the sheet can probably grey out languages already queued. I'm also making `setBusy` public because a view runs its own long job, learning from pictures, and needs to show a line. A test should check three things. Requesting one language twice while busy gives one commit. A second request made mid-run translates from the book containing the first edition. The busy line clears only after the last queued edition.